Every edit passed to the undo controller has to return a boolean that says whether the model accepted it. The redo path never acts on that value: whatever the change altered is recorded either way. Callers still return things like `NewNode(...) > 0` or `node != nullptr`, and this suggests a refused edit is handled specially when it is not. The edit callbacks should state only what they change, so the contract matches what actually happens.

The FrameEdit command takes its change as a std::function returning bool, and its header says false means the model refused it. Yet redo() calls m_change(*frame) and ignores the result. It takes the before snapshot, runs the change, takes the after snapshot and marks itself done. A comment there already says a refused change leaves the model as it was and that whatever it altered is still recorded. So the boolean is dead, and every call site computes one for nothing: AddNodeAt, Menu_EditNode_Click, DeleteSteps, the link handlers, MoveSteps and PasteSteps. I want to change Change to std::function<void(cWorder&)> and update the header comment. Then each lambda just calls NewNode, DelNode, NewMe, Del, DelMe, ApplyChanges or the setters, and early `return false` becomes a bare return.

Honouring the boolean would be the other option. It would mean dropping the command or skipping the snapshots on a refusal, but the snapshot comparison already handles a no-op. Keeping two signals for the same thing invites drift.

Behaviour should stay the same. A test should pin down that adding a step whose ID is already taken alters nothing. A test should also check that a normal add, edit, move or delete still round-trips through undo and redo, with model and canvas matching. Any other Edit callers need a look.